The receipt detail window (FrmDetAgePer) and the voucher detail window (frmPerDet) each wire up their own copy of the key filters, paste blocking and enter/leave reformatting for the series, number, date and amount fields. The two copies are nearly identical and already differ in small ways, so a fix made in one is easily missed in the other. Both windows should get these rules from one shared place, so they behave alike. Their real differences must stay: cash-sale series on receipts, credit-note amounts on vouchers, and whether typing in the date marks the window changed.

Today each window's guardFields builds four FieldBehaviour values inline and hands each to guardField. The series filter asks seriesTakesLetters, then seriesKey; leaving the series caps it at 4 and applies seriesOnLeave. The number uses numberKey and numberOnLeave. The amount runs amountKey, adjusts the length while typing, and switches between amountForEditing and amountForDisplay on entry and exit. The only real inputs that vary are the document kind, the type code, the cash-sale option, whether the amount may be a credit note, the change marker, and what happens when the date is left. Everything else is copied.

I'll pull the whole block into one free function next to guardField. It will take the four line edits, the HostUtilities and a small hooks struct carrying exactly those varying inputs as callbacks and flags. I prefer this over a base class for the two windows: the windows share nothing else here, and callbacks let each keep reading its own combo box. The credit-note rule can be derived inside the shared code, because it only applies to a Voucher whose type is CreditNoteType. That lets frmPerDet::isCreditNote go away. Receipts then get false, as they do now. The date only gets the typed hook when dateMarksChanged is set, which keeps the receipt window marking changes on date keys and the voucher window not doing so.

There are a few edge cases. The lambdas outlive the call, so I can't keep capturing the host reference from a local the way the inline code did. Instead I'll capture a pointer to the HostUtilities, which lives longer than the fields. cashSale is optional, so the series filter must check that it is set before calling it. One point needs a look. The receipt's number-on-leave used m_tipoCP, but the shared code will use the type hook, which reads CmbTipoCP. I need to confirm the two always agree at the time the number is left. The receipt's cash-sale check moves from OptVentaCont[1] to an isCashSale helper, which has to exist and return the same thing.

The header needs the hooks struct, the new declaration and a forward declaration of HostUtilities. Tests should keep the data-driven table of field, kind, type, typed and shown. That covers "12" becoming "0012" as a receipt series, and a voucher number of type 99 padding to fifteen digits. It also covers a cash sale of type 99 keeping its number, and an empty number staying empty. A row helper will make adding cases cheaper.